The codebase spells "success with no value" two ways: the `Status<E>` alias and `Result<Unit, E>`. Readers must remember that `Status<>` hides `CliError` as a default. One spelling should remain, with the error type always visible, and behaviour should not change.

Today the header that defines `Result` also declares `Unit` and an alias, `Status<E = CliError>`, which is just `Result<Unit, E>`. In this file `replace_file_privately` and `save_credentials` return `Status<std::string>`, and elsewhere run functions return `Status<>`. So the error type depends on a default argument that is far from the call site. The alias adds no behaviour. I am removing it and not keeping it as a deprecated synonym, because two spellings that stay around keep drifting apart. The plain `Result<Unit>` already defaults the error, so nothing is lost.

Because the alias is gone, every user has to be rewritten in the same change, or the build breaks. That covers headers, sources, the `TarSink` implementations in tests, the test `Outcome` structs, `FieldStatus`, and `write_file_in_place`. It probably touches more places too, and I will grep for `Status<` to find them. The bodies stay as they are: `return ok_unit` and `Err{...}` still convert. No new test is needed. A clean compile and the existing suites passing are the check.